When a record of the detail file cannot be read, the error message reports the record number as index plus one, computed in int. For the largest possible index that sum overflows, so the message shows a wrong, negative number or relies on undefined behaviour. The message should always name the correct record number and the file path unchanged.

ReadOutletRecord builds both of its FileError texts, the one for a negative index and the one for hitting end of file, with `.arg(recordIndex + 1).arg(path)`. The addition is done in int, so when `recordIndex` is `INT_MAX` the 1-based record number overflows. The real number does not fit in an int. I compute the record number once as a 64-bit value, `static_cast<qint64>(recordIndex) + 1`, turn it into a string, and use that string in both messages. That keeps the two messages consistent and means the overflow is fixed in one place only. For a negative index the result is still zero or negative, which is what the "smaller than 1" message expects.

Because the number is now a QString, I pass it and the native path in a single `arg(a, b)` call instead of chaining calls. Each placeholder is then filled in one pass, and nothing that was already inserted is scanned again for `%n`. This matches the wider effort to get text from files through unchanged. A test should check the wording for index -1 and for reading past the end of a short detail file. If a file large enough for `INT_MAX` is not practical, it should at least check the number shown for an ordinary out-of-range record.